Some comments in the tests are longer and wordier than they need to be. An example is the one above RunProgram and the one above the hostile-pipes test. They should say the same things in fewer lines, so the test files read quickly and stay consistent with the terser style used elsewhere.

The comment above RunProgram runs over three lines. It says the helper runs the real program to its end, returns the exit code with output and errors together, keeps this process's event loop going so an instance here can answer, and runs with no desktop when given no "NAME=value" settings. The comment on the HostileFiles pipes test also runs over three lines. It lists named pipes in place of the profile, the page's style sheet and an image. It says the program starts anyway, never writes over them and ends in order on SIGTERM. Nothing in either is wrong. Both are just padded, and I want each to fit in two lines with no facts lost.

This is comment-only work, so behaviour is unchanged and no new test is needed. I will keep every point: exit code, output and errors, serving the event loop, the missing desktop without settings, the three pipe targets, no overwriting, and the orderly end on SIGTERM. A related comment in the window focus test probably gets the same tightening. After editing I should check that the tests still build and pass.